The usage facts that other layers read give no way to learn the wrapper type and version the app reports. Ending a page also cannot clear the recorded current page view without risking wiping a newer page. Both should work so reports carry wrapper info and the page trail stays correct.

Right now `sharedInstance()` installs only a `checkScenario` reader into `ZVUsageFacts`. Code that reads facts through that interface, rather than reaching into `ZuzOzevoApp`, cannot see the wrapper type or version. I'll add two readers that fetch `wrapperType()` and `wrapperVersion()` from the shared instance and map an unset value to an empty string. Because the lambdas call `sharedInstance()` lazily, they only run after the static initialisation has finished. They do not capture `made`, which keeps the reader valid without tying it to a local.

The page handling is being split into `handlePageEvent`, with `pageEnd` and `autoPageEnd`. Those need to drop the current page view when the page that ends is the one recorded. A read followed by a separate reset could race with a new page beginning in between. So I'll add `clearPageViewIf(name)`, which compares and resets under `namesMutex_` in one step. Tests should pin down three things: the readers return the wrapper values, an unset value reads as empty, and ending a page other than the current one leaves `pageView_` untouched.